The customer ledger has its own `Ecriture` struct, and that struct copies every field of the store's ledger row. Each read has to convert the store's rows into it field by field, so any new column needs edits in three places. The goal is for the ledger entry to be the store's row itself, so the two cannot drift apart.

Today the header declares `Ecriture` with thirteen members: id, client_id, date, type, montant and the optional sale, return, mode, reference, session, author, reason and authoriser. The implementation fills it through `ecriture_depuis`, an aggregate initialisation that lists those members in order. `ecritures_de`, `ecritures_periode` and `ecriture_par_id` each loop or branch over `creances::LigneEcriture` values only to copy them. Because the struct and the initialiser rely on member order, adding a column means changing three places, and putting two members in the wrong order would compile silently whenever their types match.

I'll make `Ecriture` an alias of `creances::LigneEcriture` and include `database/creances.h` in the header. That lets me drop `ecriture_depuis`, and the three readers can return the store's results directly. I prefer an alias over keeping a separate type with a converter, because nothing in the members differs. The cost is that callers of this header now see the database header. Code that names `Ecriture` keeps compiling, provided `LigneEcriture` has the same member names, and that still needs a check at its use sites. A test should read a ledger row for one id and for a date range and confirm that every field comes through, including empty optionals.